The weight captions on the main window can show the wrong unit. Switching the unit list updates "Final Weight" but leaves "Starting Weight" showing the old unit. After the Set Values dialog, or after loading a location's settings, the captions follow the energy unit rather than the weight unit. Both captions should always name the unit that typed weights are actually read in.

Today the file has a helper, `SetWeightCaptions`, inside an anonymous namespace. It takes a bool, and `SetValuesOk` feeds it `s.EnergyUnit() != 0`. `ComboUnitsClick` does not call the helper. It sets only `LabelFinalWeight.Caption` in each branch, so `LabelStartWeight` goes stale. The location start-up code has its own inline copy of the same two assignments, also keyed on `EnergyUnit()`. When the energy and weight units disagree, the captions lie, and the unit list leaves the two labels out of step.

The captions describe weights, so they belong to `WeightUnit()` alone. I am changing the helper to take the weight unit as an int and decide pounds as `weightUnit == 1`, the same test the start-up code already uses to pick the unit list entry. I am moving it out of the anonymous namespace and declaring it in the header with a short comment. Then `ComboUnitsClick` calls it once after either branch, and `SetValuesOk` and `LocationName` call it too, replacing the duplicated inline strings. This is better than patching each site to the right condition, because one routine then owns both caption texts.

A test should pin down that selecting entry 1 gives "lb" on both labels and entry 0 gives "kg" on both. It should also check that, with the energy unit and weight unit set differently, `SetValuesOk` and location start-up label by the weight unit.